The status dialog, the message dialog and the About box each fade out on close with their own copy of a timed loop, and the copies differ slightly. I want all three to fade the same way from one place, so a fix or tweak applies everywhere.

In TZeStatu::done the fade runs only when appState().InstrumentOnline is set, after closing_ is set and ALed1 stops blinking. It reads clock().ticks(), then loops until FadeMs have elapsed. Each pass sets an unrounded opacity and calls pumpEvents with the smaller of FrameMs and the time left, and the loop ends at 0.0. TZeMsag and TAboutBox run nearly the same loop, but they round the opacity to 255 steps and call pumpEvents with no argument. Three near-copies drift apart, so I move the loop into one FadeOut(widget, ms) in shell/windows/Fade.h and call it from all three.

The shared helper needs one settled behaviour. Frame-capped pumping, as here, is probably the better base, and rounding to 255 steps may be kept too. The InstrumentOnline guard and the closing_ re-entry guard stay in the dialog, not in the helper. I still need to check whether this file uses the Clock include, std::min, FrameMs or pumpEvents anywhere else before I drop any of them. A test should pin down four things: opacity reaches 0.0 before QDialog::done runs, the fade stays near FadeMs, offline closes skip the fade, and a second done call returns early.